Several server test files each build an rpc::Request by hand, call invoke on a TQuillFzServer and return the rpc::Response, all with near-identical copies of the same boilerplate. I want one shared way for tests to call a server method, so the copies stop drifting and new tests stay short.

Right now the typelib helper in this test file creates an rpc::Request, sets methodName to "$typelib", makes an empty rpc::Response, calls server.invoke(req, resp), and only then checks resp.ok and unpacks rawRetval. The sessions test, the object connection test (through a static callOn) and the packet test (through a file-local invoke function) each repeat the same steps, also setting params from a moved vector of Variant. The cause is just that no shared helper exists, so every test file grew its own.

I'll put one invoke helper in the testing namespace, in a header under tests/server, taking the server, the method name and an args vector that defaults to empty. This file then only needs the method name. The existing wrappers can stay as one-line calls, and the packet test can drop its copy and use a using-declaration. I chose a free function over moving callOn into ConnectionFixture because the typelib and sessions tests use a TQuillFzServer outside ConnectionFixture. No behaviour should change, so the existing assertions on ok and rawRetval act as the check.